Loading an ASCII elevation grid for a map goes through the process-wide grid cache that the model library's models share. Afterwards the loader frees the whole cache. A map load can therefore throw away grids that a running model still relies on. Map loading should read its grid on its own and leave the models' cache untouched.

Today the only public way to read a grid file is LoadGrid. It checks the name, the ".asc" suffix and that the path is not a pipe or socket, then reads and parses the file. It always stores the result in the cache and hands back a pointer. LoadAsciiGrid calls it and moves the data out of the cached entry. It then calls FreeGridCache(), which empties every entry, including ones a model may be holding, since the header says the pointer stays valid only until FreeGridCache(). I don't want to add a flag to LoadGrid or some remove-one-entry call. Instead I'll split the file-reading part into a function that returns std::optional<TGeoRastr>, and have LoadGrid wrap it and then cache. The warning "Unsupported raster format" and the error texts stay in the reading step, so both paths keep them.

LoadAsciiGrid then owns its grid and doesn't touch the cache. While I'm there I'll carry zeroIsBlank over into ElevationGrid. Then Valid() rejects zeros only when the grid says zero means blank, instead of rejecting every value that is not above zero. A test should check two things. A grid loaded through LoadGrid must stay valid after a map load reads the same file. An empty name, a non-.asc name and a missing file must still give the same error text as before.